The main window's receive log is never cleared, and the way it is kept makes every incoming part answer slower as a session goes on. A long session's decoding should cost about the same as a fresh one's. That matters because decoding has to keep up with the bytes arriving on a DIN cable.

Today Edit1 is a plain QLineEdit. AppendLog rebuilds the whole log on every word by calling setText(text() + word). Because the log only grows, the line edit's length limit had to be lifted to the int maximum. Each append copies the whole string and lays the line out again from the start, so the cost of an append grows with the session's length. The benchmark notes this too: it seeds the log with the words of earlier requests, so that layout is counted.

A faster font setting alone cannot fix this, so I am giving the log its own widget type, TReceiveLog. It has an Append that does not redo the whole text, a Text accessor, a TextChanged signal, and the existing geometry and object name "Edit1". The header then forward-declares TReceiveLog in place of QLineEdit for that member. Every test that looks up "Edit1" as a QLineEdit has to move to the new type, and so does the mixer's EditBPM lookup. One test connects to textChanged to close the MIDI port after " Common", so the new signal must still pass the full text. Tests should pin that the log reads exactly " Patch Common Tone1 Tone2 Tone3 Tone4" after one request. The benchmark should run at 0, 100 and 10,000 earlier requests and check growth against a 1.2 bound.